The editor's blink timer fires every half second for as long as an editor is open, even when no letter button is toggled on or visible. That wastes wake-ups and repaints. The blink should run only while something on screen is actually blinking, and rest otherwise.

Right now the context starts the blink timer in its constructor, and it never stops. Each `Letter_Button` listens to `on_blink` and repaints when its toggle state is on. Nothing tells the timer whether any button needs it, so it keeps ticking for editors that have nothing blinking. The context is getting a `keep_blinking()` call. Each turn the timer clears a kept flag, emits `on_blink`, and stops if nobody kept it. The button has to keep the blink going from two places. In `paintButton`, when it is toggled on, it calls `keep_blinking()`; this restarts a resting blink the moment a lit button is drawn. In the `on_blink` handler it repaints when toggled on, and keeps the blink only if `isShowing()`.

This is a pull model, not an explicit register and unregister, so a hidden button or one toggled off simply stops keeping the blink. The blink then dies after one more turn with no extra bookkeeping. Toggling a button on already repaints it, so the paint path starts the blink. The test should pin down three things: no timer in a fresh editor, the timer starting on `keep_blinking`, and the timer stopped after a turn that nothing kept.